Cancelling a task from inside another task doesn't work when both are due in the same turn. If an earlier task cancels a later one that is already due, the later one still runs. Cancelled tasks must never run, whatever the timing.

The existing CancelledTasksNeverRun test only covers a plain post that cancels a task due at 20 ms. That target is not yet due, so it is never picked up for dispatch, and the test passes without touching the hard case. When two postAfter(20) tasks come due together, the executor probably collects the whole batch of due tasks first and then runs them one by one. If so, a cancel issued by the first task is never checked before the second runs. I want the executor to check the handle's cancelled state at the moment each task is about to run, not only when it is queued or collected. I still need to confirm how the dispatch loop actually gathers due tasks.

I'll rewrite the test so a postAfter(20) task cancels a second postAfter(20) task posted after it, which must be declared first so the lambda can capture it. pendingCount should then be 3: the canceller, later and the 30 ms task, with the cancelled immediate task excluded. The test must still show that only 3 runs.